The benchmark programs each carry their own copy of the same machinery: wall inputs typed out field by field, a helper to find an open top-level window, code to run a compute click in a scratch directory, and a Qt-aware main. The Ketrova benchmarks repeat example walls the tests already describe, and each benchmark cleans up after itself a little differently. I want the benchmarks to reuse the tests' example walls and one shared way of timing a compute click, so that every window benchmark behaves the same and a change to an example wall or to the timing setup is made once.

Right now the Ketrova benchmark file builds its inputs by hand. Wall sets every field of GravityWallInputs, SemiWall every field of SemiGravityInputs, and Sluice every field it needs of SluiceWallInputs. Of those values, only the load case really belongs to the benchmark: C, h1 and h2 for the two gravity walls, and h1 for the sluice. The rest is an example wall, and the tests hold their own copy of it. The window benchmarks have the same problem. BM_ComputeClick runs Form2 by hand and has its own TopLevel, while ComputeClick and Texts serve Form4 and Form6. The culvert benchmark file has yet another TopLevel and click loop, and both files end in the same main that sets the offscreen platform.

For the inputs, I will start from the shared examples ExampleGravityWall, ExampleSemiGravityWall and ExampleSluiceWall(h1) and override only what each benchmark varies. For the sluice I will set h2 to zero and say in a comment that there is no water in front. The old code never set h2, so it ran on the struct's default, and stating it makes the case plain. One thing needs a check: whether the example walls hold the same fields as the hand-typed ones, such as f 0.45 for the gravity wall or Rl 1100 for the semi-gravity wall. If they differ, the timings shift a little. That is acceptable, but I should know about it.

For the clicks, a single helper in benchsupport takes the form factory and a description of the run. That description covers boxes to fill in the main window, main-window clicks, the data window's name, its boxes, untimed clicks in the data window, and the button to time. I prefer designated initialisers over a chain of positional arguments because the runs differ in which parts they use. Form6 times Command1 where the others time Command2. The culvert run types depths into the main window and fills boxes out of numeric order. Ketrova's Form2 clicks Option1 in the data window first. NumberedBoxes and Boxes then replace the per-file loops and Texts.

The edge cases come from behaviour the copies did not share. Ketrova's TopLevel required the window to be visible, and the culvert one did not. Ketrova closed every top-level window and flushed deferred deletes, while the culvert file closed only its two forms. Ketrova clicked compute once before timing, so the timed clicks refill an existing results window rather than open one, and the culvert benchmark did not. I will keep that first click only where the run lists it as a data-window click, so that each benchmark measures what its name says. The shared helper should do the fullest cleanup. It should also stop with a clear message when a window or widget is not found, instead of calling into a null pointer as the copies would.

Other pieces have to move as well. main leaves both files. A shared main, probably next to benchsupport, has to set QT_QPA_PLATFORM to offscreen when it is empty, create the QApplication, and run benchmark. The build needs updating so every benchmark target links it and can reach tests/examplewalls.h. The test fixtures are moving to a shared WindowTest base at the same time, so the example walls and the window helpers end up with one home for tests and benchmarks alike.

To verify, every benchmark should still register under its old name, including the "Form2 compute click" style names and the microsecond unit, so results stay comparable. Each window run should find its window, fill every box, and finish cleanly in a scratch directory. The example walls should produce the same computations in the benchmarks as in the tests.